Method instrumentation is currently held back at startup. When the agent starts without tracing, call counting or allocation recording (and without "_instrument_at_load"), classes the JVM loads are only remembered, and they get their instrumented code later through retransformation. This second road runs through the load hook, the agent's startup, the attach sequence and the tests, and it complicates how each class is judged. The agent should go back to a single road: every class gets the instrumentation that the agent flags allow at the moment it passes the class-file hook. Native-method wrapping and the one retry for oversized classes should keep working as they do now.

Today `transformClass` takes a `mayDefer` argument. It first computes `instrumentable` from `isRetry`, `inactiveProbeClass` and the `instrumentationAllowed` bits of a single `agentFlags` reading. It then narrows that to `instrumenting` whenever `mayDefer` is set, `isMethodInstrumentationDeferred()` holds and the name is not special. For a deferred class, the skim's `mayBeEdited(skim, false, true)` decides whether `rememberDeferredClass` records it. When the skim cannot read the class, it is remembered regardless, which is why a `skimmed` flag is threaded through. `ClassFileLoadHook` passes `true` for `mayDefer`. The retry and the natives path in the other file pass `false`. Deferral itself is switched on in `agentLoadImpl` when the start is not attaching and no instrumenting mode is requested.

I want one road. `instrumenting` should be nothing more than "not a retry, not an inactive probe class, and instrumentation allowed by the flags". There should be no remembered set, no later retransformation of that set, and no special-name exception inside the transformer. The skim then only has to answer whether something edits the class, and the `skimmed` bookkeeping goes away with the deferral.

I could keep the parameter and have every caller pass `false`. I prefer to drop `mayDefer` from the signature entirely. That way no caller can bring the old behaviour back by accident, and the header comment no longer has to explain it. The same reasoning applies to the includes: `DeferredInstrumentation.h` and `Retransformation.h` leave this file. Whether those headers and their sources go away entirely, and whether anything else uses `endMethodInstrumentationDeferral`, still needs a look.

Edge cases stay the same as before deferral existed:
- With `isRetry` set, `instrumenting` is false, so the recursive call now passes only `true` for the retry.
- Natives are still wrapped through `shouldWrapNatives` whatever the flags say.
- Pre-52 interfaces still return early, both after the skim and after the parse.
- An unreadable skim still falls through to the full parse and `mayBeEdited` on the model.

One thing to watch is the load hook. It calls `loaderSeesAgentClasses(env, loader, classBeingRedefined == nullptr)` before taking the lock, and the comment explains that the agent retransforms under the lock. Without deferred retransformation, that distinction probably has no purpose, so the call becomes `loaderSeesAgentClasses(env, loader)`. Its definition in the loader-visibility code has to change to match.

Other places follow from this. The header comment of `transformClass` loses the `mayDefer` sentence. The natives path's call drops its last argument. In the lifecycle code, the `deferMethodInstrumentation()` block goes. The `attaching` flag moves down to just before `registerStartupProbes`; that call and the final return are its only remaining uses. `runAttachSequence` no longer calls `askLoadersOfLoadedClasses`. The comment on `addModuleExports` about lambda spin-up on first counting start no longer holds, so I trim it. Its call site probably needs to return to an earlier point, which I should check. How `_instrument_at_load` is handled elsewhere also needs a look, since nothing here reads it any more.

For tests, the `transform` helper loses `fromJvm`. The deferral test goes, along with `classWithLongMethod` and `endDeferral`. The `NamedLocks.h` include is no longer needed there. What should be pinned down is that a class loaded through the hook's path, with instrumentation allowed, is instrumented immediately. Natives should still be wrapped when `shouldWrapNatives` is set and left alone otherwise. The existing test that only classes an editor would change get checked and parsed should pass unchanged.